The first-time-player runs of the level play-through test are meant to be repeatable per seed, but they are not. Today the player's hesitation is a real-time delay, so what it does depends on machine speed, polling timing and the clock acceleration. The same seed can finish a level on one run and die on the next. I want a seeded novice whose mistakes happen in game terms, so each seed replays identically and the finish rates mean something.

Right now joueJusquAuBout watches for a menace: a creature closer than style.reaction, or an obstacle inside style.elan and above -20. When a menace first appears, it sets a steady_clock deadline up to 2 * retardMs milliseconds ahead, and it neither strikes nor jumps until that deadline passes. The draw is seeded, but what happens during the delay is not. How far the hero has moved when the deadline comes depends on how often attendQue polls, how loaded the machine is, and the Acceleration divisor. So the header's promise that one seed plays one way does not hold.

I want to replace time with distance. Each time a danger comes near, I draw one misjudgement uniformly in [-ecart, ecart] and add it to both thresholds, so the hero strikes at reaction + decalage and jumps at elan + decalage. The draw has to happen before any threshold it might shift could fire. That means the "approaching" window must extend to reaction + ecart and elan + ecart, and the flag resets once nothing is inside it, so the next danger gets a fresh draw. A drawn offset of -ecart can push the jump threshold down to 20 px, and the hero then answers that danger late. That is an honest novice failure. The jump stays excluded whenever danger holds.

The style field changes from retardMs to ecart, and the test sets ecart = 50 instead of 250 / Acceleration. The comments describing the novice need updating too. With misjudged jumps, the rolling boulder must stay clearable, which probably means a lower elan default, a smaller hitbox and a slower roll. A test should check that two runs with the same graine give the same ResultatJeu.